The resize preview's body frame has its grey, square-cornered look set by a style string written into the C++. Other widgets are also moving their styles out of code. The body should get its look from a stylesheet resource, so it can be restyled without recompiling and stays consistent with the rest of the UI.

At present the ResizeShowComponent constructor hands body_ an inline string, kBodyStyle, with a grey rgb(166,166,166) background and a zero border radius. It applies that with setStyleSheet. Nearby code such as the title bar and the slider combo is dropping its inline literals. Those files now go through zq::LoadWidgetStyle and qss files under :/res/qss/. So I am moving this component to the same helper rather than keeping a one-off string.

I will swap the literal for a resource path to resize_body.qss and include StyleLoader.h. The new qss file needs the same two rules and must be listed in the resource file. If it is missing or the path is wrong, the body probably just falls back to default styling and no error appears. The mouse-transparency attribute and the object name stay the same. A test should check that after construction body_ still has the grey background and square corners, and that it still ignores mouse events.